The pack downloader lets each object set its own transfer time-out, though the cut-off for slow servers should be one fixed value. Its size-limit constant also breaks the k-prefixed naming convention. The time-out should be fixed, and the limit should be renamed kMaxDownloadBytes.

Today PackDownloader stores m_timeoutMs, which defaults to 60000. Callers can change it through setTransferTimeoutMs, and start() passes it to setTransferTimeout on each request. The header comment already speaks of "the transfer time-out" as one thing, so a per-object setter adds surface without adding meaning. I will replace the member and setter with a constant of the same 60000 ms in the anonymous namespace of the source file. Objects that never called the setter behave exactly as before. I need to search the project for any caller of setTransferTimeoutMs, probably only tests, and remove or rework it, because those calls will no longer compile.

Separately, I am renaming MaxDownloadBytes to kMaxDownloadBytes to match the k-prefix style. The check in onReadyRead keeps its strict greater-than, so a file of exactly 512 MiB is still accepted. The header comments that mention the limit, in the file overview and in the TooLarge error, need the new name. Every other use also needs a look. A test should pin down that a download just over the limit still fails as TooLarge, that one at exactly the limit does not, and that the downloader builds without the setter.